The enum name table for the label's TfcOrientation and the one for the shape button's TfcShapeOrientation share a file-local name. So do the media devices' error helpers. These sources should compile together in one translation unit without name clashes, and enum behaviour should stay unchanged.

In this file the strings for TfcOrientation sit in an anonymous-namespace array called kOrientationNames, and kfcOrientationType is built from it. The shape button file also has an anonymous-namespace kOrientationNames, holding soLeft through soDown for kfcShapeOrientationType. Each file compiles fine on its own. When several sources are merged into one unit, though, the two arrays become one redefinition, probably with different sizes too. The wave and video devices have the same problem with their identical file-local Fail helpers.

I could wrap each table in its own named namespace, or keep these files out of any merging. Giving each table a name that says what it labels is smaller and clearer, so this one becomes kLabelOrientationNames and the shape one kShapeOrientationNames. The duplicated Fail moves into one shared FailMedium declared next to TMediaDevice. The eight label strings must keep their order, because position gives the ordinal. A test should check that TfcOrientation still maps fcoTopLeft to the first value and fcoLeft to the last, and that TfcShapeOrientation still holds its four names.